LoadPropertiesFromStore is exported through the header, yet only this source file uses it. The public interface should offer only what callers actually need, so the store-based loader should become internal to the file while theme application keeps behaving as it does today.

At present LoadPropertiesFromStore is declared in the header beside LoadPropertiesFromRow and defined at namespace scope. It walks SettingDescriptors() and, for each descriptor with a property, sets that property from ReadStoredNumber. Its job is to serve theme application within this file, so exporting it widens the interface for nothing. I plan to move the definition unchanged into the anonymous namespace next to StoredPerfMult, which shares the ReadStoredNumber/descriptor style, and to delete the header declaration and its comment. I am not renaming it or merging it with the row loader, because the two read different sources and should stay separate.

The move has to put the definition above every caller in the file, and the anonymous namespace already comes before LoadPropertiesFromRow and ApplyTheme, so that holds. I still need to grep the rest of the project to confirm no other translation unit or test calls it, since that call would stop linking. The behaviour is unchanged, so the existing ApplyTheme tests should keep covering it.